JSON output (for example from `presets show --json`) prints values that are stored as 32-bit floats with spurious digits, such as 0.800000011920929 where the user set 0.8. Such values should print as the short number the user actually set, so output is readable and stable for scripts.

Today `dumped` takes the json by const reference and hands it straight to `dump`. nlohmann writes each double with enough digits to round-trip the double. Values that came from a float field widen to a double that is exactly the float's value, and that value has a long decimal tail. The data is correct. The problem is only how it is printed, so I want to fix it at the serialisation point and leave `presetToJson` and the model alone.

I plan to take the value by copy and walk it recursively through arrays and objects. For each floating number, I narrow it to float. Only if the narrowed value is finite and converts back to exactly the same double do I treat it as stored-as-float. In that case I write the float with `std::to_chars`, which gives the shortest text that round-trips the float, and then parse that text back as a double with `from_chars`. Now dump prints "0.8".

Genuine doubles are not exact floats, so they stay untouched. Integers are not `is_number_float`, so they are skipped too. Rounding the number itself works better than post-processing the dumped text. A test should check that 0.800000011920929 prints as 0.8, that a true double such as 0.1 keeps its value, and that nested arrays and objects are handled.